When a disk image is cut, an empty directory tree created during the session, such as a folder holding only another empty folder, may not survive into the cut image. Every directory made with CreaCartella should appear in the result even if it holds no files, so that users' folder structures are kept exactly.

The AtomicWriteReplacesWholeOrLeavesOldFile test already builds a small tree before calling disco.Cut(). It rewrites W/OLD.TXT, renames R/FROM.TXT to R/TO.TXT, moves X/FROM.TXT to Y/TO.TXT, removes D/GONE.TXT, and creates C/SUB/DEEP with a file written into it. It then checks contents, checks that the source paths are gone, and loops over folders such as C/SUB/DEEP. Every directory it checks so far holds a file at some depth. A cut routine that rebuilds the tree by walking files, or that creates parent folders only on the way to a file, would pass this test and still drop a directory that has nothing in it. So I want a case with no file anywhere beneath it.

I plan to create E/EMPTY/SUB through Files::CreaCartella before the cut and then assert that QFileInfo reports t + "/E/EMPTY/SUB" as a directory in the cut tree. Using a nested path rather than a single empty folder also checks that the intermediate directories are kept without any file. If the cut code does skip empty directories, it will need to record created directories explicitly, and I still have to look at how Cut walks the tree.